When an alarm goes off, the only thing I can do with the panel is click it to clear the alarm. I often want it to ring again a little later. I'd like to snooze from the panel, either by right-clicking for a small menu (5 minutes, 15 minutes, 1 hour) or by pressing 1, 2 or 3 while the panel is up. A snoozed alarm should go quiet and come back as the same alarm.

Separately, if the program was closed while alarms came due, they should all appear at the next start as "Missed alarm", one after another, each cleared by a click.

Right now the alarm panel is a label that only emits `clicked` on a left-button release inside it. Clicking tells the main window to clear the alarm, hide the panel and stop the sound. There is no way to put an alarm off, so the panel needs a way to ask for a delay in minutes. The main window has to answer that request: hide the panel, drop `alarmShowing`, stop the sound, and put the alarm back into `alarmMonitor` so it fires again once the delay has passed. I want to give the panel three actions with the shortcuts 1, 2 and 3 and set the context-menu policy to actions. That way one set of actions serves both the right-click menu and the keys, and each action emits a snooze request carrying its minutes.

The digit keys must not become window-wide shortcuts, because 1 to 3 are ordinary input in the grids. So I give the actions a widget shortcut context and let the panel read the keys in its own key handler, comparing each press with the action's shortcut. For that to work the panel has to be able to hold focus, and it should take focus whenever it shows an alarm. The catch is that the keys only work while the panel has focus. That is acceptable, since it grabs focus as it appears.

The edge cases I care about are these. The alarm must not come back early. It must come back with the original wording, not as a missed alarm. A snoozed alarm must stay pending in the monitor until it is finally cleared. A click on the hidden panel must do nothing. For restarts, alarms that came due while the program was closed should show as "Missed alarm" in time order, one at a time. Clearing one should show the next, and `alarmShowing` should stay true until the last one is cleared. I still need to check whether the present start-up path already queues them like this or only shows the first.

The first test pins the menu itself: policy, texts and shortcuts. It then presses 1 at 2:30 PM and checks the panel is hidden and the last sound call was "stop". It checks the panel is still quiet at 14:34:50 and back with the original text at 14:35:05. Triggering the 1-hour action leaves one pending alarm, a click on the hidden panel does nothing, and the alarm reappears by 15:35:10. One final click empties the pending list. The second test runs a program at 9:00 with 10 AM and 11 AM alarms and then starts a fresh one at noon. It checks both missed alarms come up in order, and that the panel hides with `alarmShowing` false after the second click.